Videos whose stored pixels are not square, such as PAL widescreen 352x288 at 16:11, come out squashed or stretched. This happens for merged groups too, because only the stored size is used. The output should keep the picture's displayed shape, and a group should take this from its first member that has a picture size.

SetGroupFacts walks the group's children and stops at the kHeaderEffect caption. From the first member with a positive SourceWidth and SourceHeight it copies that width and height onto the group record. The group record now has a pixel shape it can hold, SourcePixelAspectNum and SourcePixelAspectDen, and the output fitting reads it. But the group never gets one. It keeps whatever it had, and if nothing sets it the value is probably 0:0, which is read as square. So a merged group of anamorphic clips would be fitted by its stored width.

The fix is to take the aspect from the same member that supplies the size, in the same step, so the size and the shape always come from one picture. If no member has a size, the group gets 0:0, and that means square. I set 0 and not 1 so a group with no picture does not claim to have one. Other places copy this too: new records take the sample aspect only when there is video, and QueueRun copies the member's aspect onto the task. A test should check that a group whose first sized member is 16:11 ends up with 16:11, and that a group with no sized member ends up with 0:0.